On desktops without a notification area, such as stock GNOME, the main window can't be put away at all. Escape and the hide control do nothing, and the window's close box is refused, so the user can't dismiss or quit it from the window. Escape should minimize the window instead, and the close box should end the program. A missing tray should not leave the user stuck.

Today, when no notification area is available, every request to hide the window is ignored. Escape, Return and the hide control all leave the window visible, and `close()` returns false with the window still on screen. The only way to get it out of the way is for the window manager to minimize it. This probably comes from treating "hide" as "send to tray" and disabling it entirely when there is no tray. I don't want a plain hide in its place, because with no tray icon the user would have no way to bring the window back. Minimizing keeps it reachable from the taskbar, so hiding should fall back to that. The close box has no tray to keep the program alive behind it, so it should end the program rather than be refused.

The close handling still declines to destroy the window, which is why `close()` keeps returning false. It should call the program-ending hook instead. I still need to check where the tray-availability check lives and make sure the tray path is unchanged. The test should run offscreen, which has no notification area. It should pin down four things: Escape leaves the window visible but minimized; Return and Escape leave the status text and sheet years untouched; nothing ends the program until the close box is used; closing then ends it exactly once.